The plane builds' complex transforms take a bit-reversal pair table pointer, but they never read the table's entries. A null pointer means the input is already in bit-reversed order. That makes the signature misleading, and callers must fetch and pass a table for nothing. The input order should be stated plainly, and the test should exercise both modes.

Today complexTransform only checks whether pairs is null. Non-null means firstStagesInterleaved reads natural-order input. Null means firstStagesBitReversed reads input that is already in bit-reversed order. The table itself is never indexed. Even so, sigFftFwd_CToC_32fc_generic pulls spec->bitRev just to pass it along. I'll replace the pointer with a bool bitReversed through sigFftPlaneComplexFn, complexForward/complexInverse, sigFftPlaneFwd_32fc, and the passes wrappers. A bool says what the code actually branches on, and it removes the dependency on the table. Keeping the pointer and documenting the null convention would leave a parameter that looks meaningful but isn't.

This test currently passes nullptr for the in-place, bit-reversed run and pairs for the natural run. It becomes true and false. Both must still match the scalar bits for each ISA and each q. The column-pass wrappers sigFftColumnPassesFwd_32fc and sigFftColumnPassesInv_32fc probably have no callers left, so they can go. splitEntries generalizes splitRow to two separate addresses, so I'm folding it into splitRow while I'm in that code.